The command-line tool saves every changed drawing in place, and a bad find-and-replace run can't be taken back. Users want a way to undo the last run (or a chosen earlier one), with `--undo [RUN-ID]`, and to list the runs that can still be undone, with `--runs`.

takesValue() is true whenever valueName is set, and the parser then consumes the next argument unless the value is given inline, or fails if none is left. The new `--undo` needs a RUN-ID that may be left out. Plain `--undo` means the last run. The current model can't express that. If I gave `--undo` a value the normal way, `--undo --runs` would eat `--runs` as the id. If I made it a switch, no id could be passed. So I add a `valueOptional` field, defaulting to false, to the option struct. That keeps every existing table entry unchanged. The parser takes the next argument as the value only when it exists and doesn't start with `-`; otherwise it applies an empty value. An inline `--undo=ID` still goes through the existing path.

The help heading should render the value as `[RUN-ID]`. The options also need their own heading in --help, so I add a Journal value to the Group enum between Written and Told, plus a title for it. The journal options stand alone, so the combination check has to reject find text, sets and paths alongside them. A test should confirm that `--undo`, `--undo ID` and `--runs` parse without error when used alone.